The randomized enrolment-history test does not cover a result being lowered after enrolment in its ordinary run: that step only comes up in the run where changes happen first. The list check now names an enrolled applicant whose total fell below someone left without a place, and names that other applicant as the one "whose place he takes". The test should cover lowered results in every run, without creating tied totals, and should accept such claims as true when they are judged by the enrolled applicant's current results.

The history test picks its steps at random. When changesFirst is false, the pick stops at TakeOffKept, so the Lower step, which comes after it, never runs there. That step now sets the first enrolled applicant's subject-1 score to MAX(56, zpoint-30). This can easily give him the same score as another applicant, or push many lowered people onto 56. Ties make the ranking ambiguous. The claim checks depend on a strict order, so a tie could fail a check or make it check nothing.

I want the lowered score to stay distinct. The test probably already keeps m_unused, a pool of scores nobody holds. I read the applicant's current zpoint and choose the smallest value in m_unused that is at least 56 and below the old score. I write that value and put the old score back into the pool, so every score stays unique. If no one is enrolled, or no such value exists, the step does nothing. Lowering to the smallest passing value makes a fall below someone without a place most likely, and that is the case the checker now reports. I considered subtracting a fixed amount and nudging on a collision, but that takes more code and still does not keep the pool up to date.

Once Lower can come before later enrolments, the check on claims "Фамилия(N) И. — место занимает Фамилия(M) И." has to change. It compares the listed points of the unplaced applicant with the listed points of the enrolled one. A fall pair, though, compares his points with the enrolled one's current total, which is lower than the listed one. So the enrolled side should be the smaller of the listed points and his current score, probably what score[enrolledOne] holds. With that bound, both ordinary claims and fall claims are checked honestly.

Finally, the non-changesFirst pick should run up to Lower inclusive. The test should then show that every claim line still names a real claimant of the same kind who ranks higher than the enrolled one's lower total, and that lowering never creates ties.